The launchpad overview writes the tiles' click-guard timestamp into the engine (app.last_tile_click) as well as its own state. Per-window UI state belongs to the window, not the shared engine. After a launchpad switch, the guard should still start from the overview's own switch time. The overview test should say so.

When a launchpad is opened from the overview, open_launchpad_from_overview activates it, updates the output cache and closes the overview. It then records state.launchpad_switched_at and also copies that time into app.last_tile_click, because the tiles' click guard used to read the engine's copy. Other changes move tile selection and the click guard into the window's own state. For example, the tile tests now set window.last_tile_click and read window.selected_viewer. The engine signals layout rebuilds through viewers_generation and lets each front end drop its own selection. So the overview no longer needs to push anything into the engine. Setting launchpad_switched_at is enough, and that becomes the point where the guard starts.

How that timestamp reaches the window's last_tile_click still needs a check, probably through follow_engine or whatever copies the overview's switch time into the window. In this test I drop the expectation on app->last_tile_click. I keep the check that launchpad_switched_at equals clock.now() and move the "the tiles' click guard starts" message onto it. The rest of the test is unchanged: it still checks the sources, the closed overview and the output bridge entry for Beta.